The scripted operator that tests use to answer message boxes, input boxes and modal windows, and to turn End into a thrown ProgramEnded, lives in the production interaction code. Test-only machinery ships with the program, and other code, such as the load tool, cannot install and later restore its own handlers. The handler setters throw away whatever handler they replace. I want the scripted operator kept with the other test helpers, out of the production unit. I want the production interface to let any caller swap in a handler and put the previous one back, the same way SetDialogs already works.

Today each of SetMsgBoxHandler, SetInputBoxHandler, SetModalHandler and SetEndHandler move-assigns into a file-local accessor and returns nothing. ScriptedOperator can save and restore the handlers it finds only because it sits in the same file. Its constructor reads msgBoxHandler(), inputBoxHandler(), modalHandler() and endHandler() directly into its previous_* members, and its destructor hands them back through the setters. HeldBoxes does the same, and it stays here because it belongs to the production behaviour.

Once the scripted operator moves out, it can no longer reach those accessors. I could expose getters for each handler. It is cleaner to have each setter return the handler it replaces via std::exchange, which is exactly how SetDialogs already behaves. A caller then installs and captures the old handler in one step. There is no moment where the previous handler is read but not yet replaced, and the interface stays small. The returned handler may be empty, meaning the real behaviour. Passing it back restores the real behaviour, as the header promises for an empty function. Nesting has to keep working: an inner operator must restore the enclosing operator's handlers, not the real ones, when it is destroyed. The new form gives that naturally as long as each destructor hands back what its own setter returned.

Beyond this file, the header declarations change to the returning signatures. The class declaration leaves the header, and the ProgramEnded comment should say it is also thrown by non-test exit handlers such as the load tool's. Every test that declares a ScriptedOperator needs the new include and the vb::testing name. The same tests are also picking up the relocated ModGlobal::testing helpers, and some of them the data::testing reset helper too. Any other caller of the setters probably compiles unchanged, since ignoring a return value is fine, but that still needs a look.

Tests should pin down three things. Each setter returns exactly the handler that was installed before it. A nested scripted operator leaves the outer one answering after it goes out of scope. After the outermost one goes, the boxes fall back to the real behaviour.